Writing a CSV table row is slow. Every field goes through the general quoting path, and the output writer gets several small writes per row. For large batches of diameters, the CSV output, like TSV and JSON, should write a row of numbers cheaply. The bytes must stay exactly the same, including quoting when the locale's decimal mark needs quotes, and including rows whose first field is long or contains characters that need quoting.

At present `CsvFormat::WriteRow` calls `WriteField` on the first field and on each of the `TRadiusTable::kColCount` cells, and `WriteField` checks every field for characters that need quotes. It then writes a comma before each cell and "\r\n" at the end, each as a separate call on `out_`. The header cells and N never contain anything that needs quoting. A radius contains only digits, "-", "E" and the decimal mark, so whether radii need quotes depends only on the mark. I can work that out once in the constructor by running `NeedsQuotes` on the mark from `DecimalMark()` and storing the answer in `radii_need_quotes_`. Because of this, the format has to be built after the mark is loaded, and I'll note that in the header. The inherited constructor is replaced by an explicit one that takes an `OutputWriter&`. Whoever constructs the format probably needs a check on ordering.

The fast path builds the whole row in a `RowWriter` sized at `kMostText + 3 * (1 + kMostCell) + 2` and hands it over in one go, just as TSV and JSON now do. I keep the old field-by-field path for three cases: when the mark needs quotes, when `first` is longer than `RowWriter::kMostText`, or when `first` itself needs quotes. `first` can be the input text, which may be arbitrarily long or contain commas or quotes. Tests should check that the output is byte for byte identical with a comma as the mark (quoted radii), with a text containing a quote or comma, with a text longer than `kMostText`, and with an ordinary numeric row and the "D" header.